The overlay test that checks compass letters at the view's left and right edges stay whole measures the expected letter width with QFontMetrics on a freshly built bold 14 px QFont. That is not necessarily how the overlay draws "NW", so the reference width can differ from what is really painted, depending on font and platform. The test then only asks that the edge letters be at least that wide. It should compare against what the overlay itself paints, and require the edge letters to match that width exactly rather than just reach a loose lower bound.

Right now the test sets up a 640×360, 90° FOV view and builds a QFont (pixel size 14, bold) on its own. It takes the expected width from QFontMetrics::horizontalAdvance("NW"). For marks at x = 3 and x = Width − 3 it paints the overlay and finds the painted column range in the letter band. It asserts first ≥ 0 and checks that the span is at least that advance, plus that it does not touch column 0 or the last column. The trouble is that a horizontal advance is not the inked width. It carries side bearings, and the test's font need not be the one PaintSceneOverlay resolves to. So a ≥ check against it is both weak and fragile: a clipped letter can still pass, and a correct one can fail.

I want the reference to come from the overlay itself. I'll pull the painting into a lambda, paint(markX), which sets Yaw so the heading-315 mark sits at markX, renders into a transparent image and returns it. Painting once with the mark at the centre gives the letters' true inked width, measured with PaintedColumns over centre ± 60 in the same top/bottom band. Because of that, centre becomes an int, so it works both as an x position and as a column bound. The QFont and QFontMetrics includes go away. Measuring this way follows whatever font and antialiasing the overlay really uses.

With a reference painted by the same code, an exact width check is fair, so the edge spans must equal it. Clipping would shorten the span, and an extra stray glyph would lengthen it. The explicit first ≥ 0 assert can go: a missing span would break the equality anyway, and the first > 0 and last < Width − 1 checks stay. The ASSERT_GT(width, 12) sanity check stays too, now applied to the measured middle width. One edge case is that a mark at the exact centre must not land on a pixel boundary that blurs columns differently from the edges. This probably holds, but it's worth a look if the check proves flaky.